The directory sync uses far more memory than its output needs. Each answer page is read completely into memory before any station is looked at. The cached stations are copied rather than handed over. The final selection briefly exists twice. The catalogue comparison copies every channel line of both the old and the new catalogue. On a small device syncing a large selection, these copies add up. I want the sync to keep roughly one copy of the stations and catalogue text at a time. Its results, its summary counts and its behaviour when a server fails partway through an answer must stay as they are.

Today `DirectoryClient::Get` returns a `DirectoryAnswer` holding a vector of every station in the page. `FetchAll` and `FetchChanges` then loop over that vector and call `Take` on each station. So a full page of parsed stations sits in memory next to `m_stations`. `FetchChanges` also copies every cached station into the map while the cache still holds its own copy. `Selected` moves the values out but keeps every map node alive until the final `clear`. `ChannelLines` returns owned strings for both catalogues, although callers only compare and print them.

The biggest saving is to stop buffering the page. The client should hand each station to a callback as the reader produces it, and the answer should only carry counts. That raises the one real difficulty. `Get` moves to the next server when one fails, and a server may fail after part of its answer has already been handed over. The next server then starts from the first station again. I considered buffering per attempt and only committing on success, but that brings back the memory I am trying to save. Instead, the client calls an `onRetry` hook before each further attempt. The callers make taking a station twice harmless.

For `FetchAll` that works as follows. `insert_or_assign` on the same id and erasing a dropped id both give the same result when repeated, and so does updating the latest change time. What must not double are the counters. I snapshot `m_counts` and `kept` before the request and restore them in `onRetry`. `notStations` is added only from the answer that succeeded. `Take` should return whether it kept the station, so `kept` no longer depends on comparing the map's size before and after. The "below minimum" test used to read the last station of the vector, so I track the order value of the last station handed over. A retry overwrites that value, and it only counts when the page had stations. For `FetchChanges`, the `lastChange` marker is simply set again by the replayed stream. A merge repeated with the same change leaves the station as it was, and only the counts need restoring. Taking the cache by non-const reference lets me move its stations in and clear it.

`Selected` can extract nodes one at a time, so each station lives either in the map or in the list, never in both. `ChannelLines` and `CatalogueChanges::Between` can work on `string_view`s into the catalogue texts. These views must not outlive the texts. Pulling the summary, refusal, dry-run and writing logic out of `Run` into its own `Publish` keeps `current`, `made.text` and the views together in one scope. When it returns, they all go away before the cache is built. `Run` returns early when `Publish` is not done or on a dry run, as the old code did. Only then does it go on to write the cache.

Other code has to follow. The client header now needs the reader's handler type and `<functional>`, and `ReceivedStations` counts the successful answer's total. Tests that iterate `ChannelLines` must take views and build strings from substrings. Any other callers of `Get` or `ChannelLines` still need a look.

Tests should pin down that the existing full sync still logs "fetched 15 records in 6 requests; kept 14 (14 added, 0 removed, 0 changed)". A second test should make a server drop its answer midway, in both a full sync and a changes sync, and let the next server answer. The catalogue, the skipped counts and `kept`, and therefore the max-stations cut, must match a run where nothing failed. A dry run must also still list added, removed and changed lines correctly now that they are views.